Dragging the track bar while a file is playing loses the seek. The device, paused, keeps loading buffers from the new place, and the release then drops that queue. Playback resumes past the sought spot. After a reset that follows a seek, the next buffer should start exactly where the seek went. MPEG and wave files are both affected.

Right now TMMMPEGFile::SetPosition just forwards to mpeg_.SetPosition. Between the track bar's move and its release, the device thread keeps calling LoadBuffer, which decodes onward from the new frame. The release resets the device's queue and those buffers are thrown away, but the decoder has already moved past the sought frame, so audio jumps ahead. The fix is to remember the last sought frame and, in an override of Reset, seek the decoder back to it. That only happens when a file is loaded and started. The remembered frame is then cleared to -1, so a reset without a seek keeps the current place.

Because the seek comes from the UI thread while LoadBuffer runs on the device thread, I guard mpeg_ with a mutex in SetPosition, Reset and LoadBuffer. The header needs <mutex>, the two new members and the Reset declaration. TMMCustomWaveFile needs the same treatment through a new SetPlayPosition. Its lock is recursive, probably because OnLooping can seek while a buffer loads. It must skip the restore in sink mode, and the player should call SetPlayPosition. A test should seek to frame 20, load one buffer, reset, and check that the next buffer matches frame 20. A second reset should then continue at frame 21.